When the player presses Enter a second time on the last note, the first Enter on the closing screen does nothing. The player has to press it again. The closing screen should react to a real new press of Enter. Presses that really are held-key repeats should still be ignored as before, whether they come as a release and press together or as a press that Qt marks as a repeat straight after the release. The tests should cover these timing cases so that a genuine later press is never taken for a repeat.

Right now keyPressFrom treats a key as repeated in two cases. The first is when Qt's isAutoRepeat is set. The second is when the event has a non-zero timestamp and the last released key is the same code with exactly the same timestamp. The first case has a flaw. Qt decides on the mark when it sees a release with a matching press coming up. If that press goes to a window that is already gone, Qt probably keeps the mark and puts it on the next press of that key, however much later that press comes. So a second Enter at the last note leaves a stale mark, and the closing screen drops the player's next real Enter.

The fix is to believe Qt's mark only when the press is close to the release. When the timestamp is non-zero, I count the press as repeated only if releasedKey equals the code, the press is not earlier than releasedAt, and the gap is within 10 ms when Qt marked it, or exactly zero when it did not. Writing at >= releasedAt before the subtraction keeps the unsigned arithmetic from wrapping. A timestamp of zero means the event has no time, as events sent from tests do not. For those I keep trusting isAutoRepeat, because there is nothing to measure against. I considered dropping Qt's mark entirely and relying only on same-timestamp pairs, but Qt's pairing is what catches repeats that arrive a few milliseconds apart, so a bounded window is better.

The existing heldKeysDoNotRepeat test sends only one marked press with no time. I am turning it into a data-driven test. Each row may send an Enter release first, then sends a press with a chosen timestamp and repeat flag, and then compares the clicked list. The rows are: marked with no times, which is ignored; release and press at the same time without a mark, which is ignored; marked 5 ms after the release, which is ignored; marked 400 ms later as a stale mark, which finishes; and an unmarked press 400 ms later, which finishes. Because Finish may unload the form, the cleanup should unload only if frmOption is still loaded.

One thing still needs a look: how releasedKey and releasedAt get recorded on key release, so that the test's release event actually updates them.